The recovery-copy tests have become heavier than they need to be. The test that checks incomplete or malformed copies are refused lists several invalid UTF-8 byte sequences one after another. What this file needs to show is only that a body that is not valid UTF-8 makes the whole copy rejected. It does not need to catalogue every way UTF-8 can be malformed. Small helpers and loops are also written more verbosely than necessary. Please trim the file so each test reads as a short, direct statement of the behaviour it checks, with no loss of meaningful coverage.

In `UnFichierQuiNEstPasUneCopieEntiereEstRefuse`, the copy with the wrong encoding name is built by an immediately invoked lambda. The lambda copies `bonne`, finds "latin1" and replaces it with "cp1252". The same thing fits in one expression: build a temporary `std::string(bonne)` and call `replace` on it, using the offset from `bonne.find("latin1")`. Taking the offset from the original is fine because the temporary holds identical content. If the marker is ever missing, the behaviour stays as it is now: `find` gives npos and `replace` throws, so the test fails loudly either way.

The `cas` array currently has four bodies built from `entete` with a forged `taille=` line: an overlong sequence, a lone continuation byte, a lead byte above F4, and a truncated three-byte character. Each one exercises the UTF-8 validator, not the copy format. The validation is probably covered in detail by the decoder's own tests, which I should confirm before dropping anything here. From this test's point of view, one invalid body is enough to prove that `decoderCopie` returns nullopt when the content fails to decode. I keep the overlong case with its declared size of 3 and relabel its comment as "not UTF-8: overlong". That way the reason for the refusal is clear and is not confused with the size or header cases above it.

In `SeulsNosFichiersSontDesCopies`, the two range-for loops over rejected names each guard a single `EXPECT_FALSE`. I drop their braces so the loops read as one statement each. The name lists stay exactly the same: the bad counters, the suffixed temp name, the wrong extension, `notes.copie`, the uppercase hex, the short hex, and `recuperation`.

Nothing outside this file has to change. The test still has to pin down several things: an empty input, a truncated copy, an unknown encoding name, a header with no terminating blank line, a header naming an invalid path with an empty name, and an invalid UTF-8 body must all decode to nullopt. It must also check that the existing name predicates still accept only the canonical forms.